When a second copy of the installer starts while another copy holds the download or metrics instance lock, it only writes a log line and exits with an error. The user sees nothing and cannot tell why nothing happened. The second copy should tell the user, in their own language, that another copy is already running. In the window front end this should be a message box, and the console front end should print the message as text.

Right now the checker's Run() fails fast on the instance locks. Logging is only set up later, in InitFromCommandLine, so that LOG(ERROR) line probably goes nowhere useful. The UI thread has not started yet, so the window end cannot show anything through its normal path. I'm adding a pure virtual ReportAlreadyRunning on UiChannelEnd that runs before anything else starts. For WindowUiEnd I will show the box on the calling thread. Nothing else owns the toolkit at that point, and the process ends right after. If platform::InitializeToolkit fails, I fall back to a line on stderr. The text comes from a shared FrontEnd helper that picks the locale language first, because no language has been set yet. The box title uses string 37000, and the button uses 37001 through ScopedMessageBoxLabels.

While I'm in WindowUiEnd, OnAccept should ignore a key that arrives after the conversation has ended, so it also checks ended(). On the checker side, logging must be initialised before the lock check. Every string table needs the new id, and the completeness test's range should extend to cover it. The fake channel end in the tests should record the call. A test should check that a refused second instance calls ReportAlreadyRunning before the UI start is attempted.